A saved plot script can hold an X or Y that refers to a whole array where an element is needed, either because the record names no element or because its index variable is not in the file. Such files seem to open without complaint, and the problem only appears when the plot runs. X must always be one element. Y may legitimately be the whole array, but not when an index variable was meant and got lost. Both cases should be refused when the file is opened, with the plot script's existing read errors, so a damaged file cannot stop the program later.

As far as I can tell, reading a plot script queues its references for later resolution: the output, Y, and then X as an array link with its own index link. When the index record names an index variable that the file never resolves, the array reference probably keeps an empty index. An empty index means "the entire array." The check after reading looks only at whether the variables are set, so an X that is the whole array passes. The same happens when the index record is neither a variable nor a constant, which the dialog never produces. Running the plot would then ask the whole array for one point's value. The Calculate and output-to-file scripts have the same gap and need the same treatment.

Clearing or repairing the reference while links resolve does not work, because the resolver cannot know what the script needs. Leaving it to run time is the failure I want to avoid. The checking step after reading is where this belongs. For X, any reference that ends up as the entire array is refused with the existing X error. For Y, the entire array is a valid choice, so I have to tell "written as whole" apart from "an index variable was named but never found." Only the second is refused, with the Y error. It also helps to be able to ask the script whether it plots the entire array, so a test can show what it would have done.

The tests should read a plot record with X indexed by a constant, by a found index variable, by no index, and by an index variable left unresolved. The first two should load cleanly and the last two should fail. The queued references should number four: the output, Y, X's index, and X. For Y there are three queued references. A resolved index loads and does not plot the entire array. A missing index is refused and would have plotted the entire array. Damaged-record cases stay as they are.